Several test files each define their own identical copy of the friend helper that reaches into TGDICGRenderer's private clock and effects switch. Each also repeats the same "save items as a composition and load it into the main window" routine. Keeping these copies in step is error-prone. They should live in one shared place.

Today this test file declares its own TGDICGRendererTestAccess struct. The struct's setClock swaps the store's m_fnNow. Its effectsOn reads m_dCompositionEffectsOn under m_oLock. The main-window timing test carries a word-for-word copy of the same struct. Since the renderer probably names TGDICGRendererTestAccess as a friend, duplicate definitions in separate translation units must stay token-identical to keep the one-definition rule. Any drift between them is a latent problem. I move the struct into a shared header under common, next to StillBackground, and include it where needed. A shared header is better than a linked source file because the struct is all inline statics.

While I'm at it, I fold the two test-local open() helpers into a shared StillBackground::openItems. That helper takes the window, the data path and the items. Its body is the same as the old open(): it sets each item to "HD1080 25p", queues it, saves with SalvarComposicao, loads the file, and checks the count. One risk needs care. QVERIFY and QCOMPARE inside a helper only return from that helper, so a failure in openItems does not stop the calling test. I still need to check how the shared header reports failures. The existing timing and effects tests should then pass unchanged, which shows that the clock and effects access still resolves through the shared friend.